The startup test still finds the application window through the global main-window lookup. Widgets across the UI are being moved off that lookup, and this test should stop depending on it too. It should instead check the very window that startup preparation built and returned, so it keeps working once the lookup is retired.

Right now the startup test calls prepare(), which returns the application and the MainWindow it built, and then throws the window away with Q_UNUSED. Later, mainWindowBuiltNotShown calls mainWindow() from windowFunctions.h to find that window again and checks it is hidden and titled "Tavrin". The rest of the UI is switching to navigation and statusMessage. launch() already takes its window as a parameter and no longer falls back to the lookup. So this test is one of the last places that uses that accessor.

The simplest fix is to keep the returned window. main() sets a static s_mainWindow from what prepare() returns, and the test slot reads that static. QTest::qExec gives the slot no other way to receive it. Then the windowFunctions.h include can go. The test now pins down something stronger: the exact object prepare() returned is built, not visible, and titled "Tavrin". If prepare() ever returns null, QVERIFY still catches it.